Applying a stored decomposition index to a series can overflow. With a multiplicative or additive factor big enough, an observation's value or its stored forecast goes past what a double holds. Today the new values are written in place one observation at a time, so the series can end up with infinite entries, or with some observations adjusted and others not. The operation should refuse such input with an error and leave the series exactly as it was.

Today SeriesComputeApplyDecompositionIndex::compute walks from start to last. For each observation it picks the factor at (i - start) % L, multiplies or adds it into o.value, and, if a QD_FORECAST is found, stores the adjusted forecast back. Nothing checks the results, so an overflow writes infinity into the series. Because the write happens inside the loop, a failure found midway would already have changed the earlier observations. After the loop the series is marked dirty and its decompositionType is set, and that would happen to a half-adjusted series too.

My plan is to put the factor application in a small lambda and make two passes. The first pass computes every adjusted value and forecast and hands each to requireFiniteValue from Matrix/StoredValueCheck.h, the same checking header the create-index code now uses. Only if every result is finite does the second pass write them. Checking inside the single loop would be simpler, but it would break the all-or-nothing behaviour. Infinite or NaN inputs are rejected as well, since the result they produce is not finite. Observations with no stored forecast are checked only on their value. A test should set up a series where a late observation overflows and confirm that an error is raised, that every value and forecast is unchanged, and that decompositionType is not updated. A second test should confirm that ordinary finite inputs are adjusted exactly as before.